Start-up still has to parse a small header on the built-in skin's carried strip, and it loads the built-in strip as one whole image. Cards drawn from it get no view onto the program's own bytes, so they copy their pixels. The carried data should be bare pixels, sized by the item record, at a fixed known depth. Pictures should be readable in place so that whole cards can share them instead of copying.

Today LoadBuiltinSkin reads width, height and depth as 32-bit words from the carried strip, skips a spare word, and checks that the rest holds width × height × 4 bytes. It wraps the rest as a read-only QImage and hands that image and the depth to ReadRecordFields. The item then only checks that it is unmasked and compares the strip's size with the record's fields. The header repeats what the record already says: count × width by height. The depth is always the same, so I can drop the header and pass dvl_builtin_strip() straight through together with kBuiltinStripDepth. ReadRecordFields then takes a span and checks it against the fields itself. That check has to refuse a non-positive width or height, a masked item, and a byte count that is off. It also builds per-picture QImage views over those program-lifetime bytes.

The unpack tool has to stop writing the header. It should refuse strips whose depth is not kBuiltinStripDepth, and strips whose size does not match count × Width by Height. Strip() clears the views before handing out a mutable strip, so that drawing cannot alias the shared pixels. Tests should pin that a wrongly sized span throws and that a refused read keeps the item unchanged.